When the combined images of a model's materials are far bigger than the atlas size limit, the atlas is built very slowly or fails to fit. Large material sets should be scaled down straight to a size that fits. They should still come out within the limit, with a warning, and with each image in its own region.

Today layOut starts with scale at 1.0 and calls pack in a loop of up to 200 attempts. Judging by the comment, each failed attempt scales the regions down a step and tries again. When the total tile area is many times the maxSide square, most of those attempts are wasted. Those attempts are full packing passes at sizes that cannot possibly fit. The loop might even run out before it reaches a scale that works. So I first sum tileWidth times tileHeight over all regions. If that area exceeds maxSide squared, I start at the square root of the ratio. That is the largest scale at which the images alone could fill the square. Then I call scaleRegions once before the loop. The existing step-down still handles padding and packing waste. If the area already fits, scale stays 1.0 and nothing changes.

I use doubles so that large areas do not overflow. A test should bake two 8×8 images tiled twice each way into a 24×24 budget. It should check that the size limit holds, that exactly one "scaled" warning appears, and that every UV corner still samples its own image.